Each output of the seven final figures lists them on its own. The JSON report, the batch CSV header and rows, and the glance reply each spell out their names, order and headings separately, so adding or renaming a figure means editing every one and hoping they stay in step. On top of that, the glance reply only gives the figures as printed strings with a decimal comma, which a page cannot draw a chart from. The report also says nothing about which rent-index edition the figures come from or how long they are in force.

Wanted: one shared definition of the figures that every output follows. The glance reply should also give the figures, and the compared rent, as plain JSON numbers. The report JSON should also state the edition's stand, its term end as an ISO date, and its edition line.

Today the header declares FinalFigureTexts and AppendFiguresJson. The figures JSON is built by a private AppendSpan called twice, with livingArea written by hand between the two calls. The CSV header is one hard-coded string, and each CSV row walks its own list of member pointers. The error row writes a fixed run of empty fields. The glance endpoint keeps yet another list of name/pointer pairs. So there are four copies of the same seven figures, and only the order holds them together.

I'll put a single constexpr table in this header, one row per figure. Each row holds the page key, the JSON group ("perSquareMetre", "total", or empty for a top-level member like livingArea), the JSON key inside that group, the German column heading, and a pointer to the member of FinalFigureTexts. Every output then loops over this table. I choose a data table over helper functions because the header, the rows, the empty error row and the JSON nesting all have to agree on count and order, and a table makes that agreement structural. The JSON writer has to open a group object when the group changes and close it before a different group or a top-level member, and commas must come out right at each step.

AppendJsonNumber moves out of the anonymous namespace and into the header, because glance now needs it for its "numbers" object and for rentNumber. It keeps the printed digits, swaps the separator for '.', and emits null when the printed text holds no digit at all, as with NAN or INF. The report gains an edition member. That needs IsoDate and the change of Edition::termEnd from a string to a CalendarDate, and any other users of termEnd or termEndDate need a look.

Tests should pin down that the figures JSON is byte-identical to before, that the CSV header and the error row keep the same field count, and that a NAN figure prints as null in the numbers object.